When no web browser can be started, the help buttons, the module settings dialog's help and the main window's online help silently do nothing. The user then has no way to reach the page. Opening a page should tell the user when it fails, over the window they are in, and show the address so they can copy it.

Today the module settings handler passes a lambda that calls OpenWebPage on GetHelpUrl() plus a slash and the page. YardimFunc calls OpenWebPage on GetHelpUrl() and ignores the bool it returns. That return value is the only signal of failure, and it is dropped, so a missing browser gives no feedback. The fix belongs in one shared place, next to OpenWebPage: a ShowWebPage(parent, url) that shows a warning with selectable plain text holding the address, and a ShowHelpPage(parent, page) built on it. Checking the return value separately at every call site would repeat the same message box.

ShowHelpPage takes the parent, so the help-opener signature the dialogs use probably has to change to (QWidget*, QString). The dialogs then pass themselves, and in this file I can pass &ShowHelpPage directly instead of a lambda. YardimFunc passes `this` as the parent. The welcome prompt has no window yet and passes nullptr. The other help lambdas, including the one that calls QDesktopServices directly, should move over too. Tests should check that a dialog's help button hands the opener the page name and the dialog itself as parent.